How a run is stopped is split across two unrelated pieces of state. The graceful stop keeps its own request, deadline and wake event, while "terminate now" is a separate flag beside it. The watcher must reconcile the two, and must be woken by an event as well as by its port. That makes it easy for a grace's late termination, an abort and the time limit to disagree about who ends the tree. I want one coherent account per run of what was asked (ask to end, grace, terminate) that every stop and the watcher read the same way. Stopping should behave as it does today.

Today RunStop owns a StagedStop plus its own atomic m_terminateRequested. StagedStop has a Create that makes an auto-reset wake event, and a Request that moves the deadline only ever closer and sets that event. It also has UntilDeadline for the watcher and a static AskToEnd. So "has a termination been asked for" and "is a graceful stop pending, and until when" live in different objects. TerminateAfterGrace checks the termination flag to see whether an abort already ended the tree, and the watcher needs the extra event next to its port to hear a staged request.

My plan is to fold both into one plan object that RunStop holds as m_plan and exposes through Plan(). RequestTermination, ClearTermination and TerminationRequested keep their names on RunStop, so callers that only care about termination are unchanged. They forward to TerminateNow, ClearTermination and Terminating on the plan. A graceful stop becomes AskThenTerminate(now, grace), taking the clock from the caller. The grace's end asks the plan whether termination is due at that moment, rather than negating a separate flag. Because the plan no longer owns an event, RunStop::Create goes away and its caller has to stop calling it. The watcher will hear asks through a port packet instead. AskToEnd moves out as a free function, since it never needed the object. I could have kept StagedStop and just moved the flag into it, but then the event would still exist and the name would keep pointing at only half of the plan.

There are edge cases I have to keep. A later or concurrent graceful request may only bring the deadline nearer. Reset must clear the ask but must not fight the termination, which the launch clears apart, under the release lock. I need to check how the plan's Reset treats the termination so that ordering holds. StopWasRequested should now come from AskRequested. Comments in the header, the redirect class and the watcher that say "staged" need rewording.

Tests should pin several things. TerminateNow makes Terminating true and ClearTermination undoes it. AskRequested is true after AskThenTerminate and false after Reset. Of two grace requests, the nearer deadline wins. TerminationDue is false before the deadline and true once it has passed. TerminationDue is also false when a termination was already requested, so that an abort and an expired grace do not both end the tree.